The programs write log files, settings and port links into the application directory, but they never check who owns that folder or who may write to it. If HOME is relative or unset, the folder ends up below the working directory or at /.local/share. The programs should refuse to start, with a message naming the folder and the reason, whenever that directory is not the user's own and closed to others.

Today ZULChooseAppDir falls back to Home plus ".local/share/kestrun/" with no conditions. Home comes from $HOME, and the password database is consulted only when HOME is empty. So a relative HOME gives a folder that depends on the working directory, and an empty home gives "/.local/share/kestrun/". I'll make the choice return an empty string when Home is not absolute, and fill Home from the password database whenever $HOME is not absolute. The header comment on Home needs to say that. Callers then need to learn that "empty" means there is no folder.

Startup gets a check after ZApplication is built. It writes the text to stderr, shows an error box and returns 1. The folder itself may not exist yet, so I walk up with lstat to the nearest existing parent and check that one instead. There a root-owned folder such as /home is acceptable, but not for the directory itself. I resolve links with realpath so the check applies to the real target, and I name that target when it differs. Any group or other write bit refuses the folder, sticky or not. Tests should pin the empty choice for a relative or missing HOME. They should also pin exact refusal texts for 01777, 0770, a link to an open folder and a not-yet-made folder inside an open one, and show that an own 0700 folder passes.